The module type is supposed to cover only the instance handle and the lock and object counts. Yet class lookup for DllGetClassObject and registration of every class also sit on it, walking the factory list through public First/Next accessors. That list should stay private to the factories, with lookup and whole-module registration offered where the list lives.

Right now Module carries GetClassObject and UpdateRegistryAll. The factory list is reachable to them only because ObjectFactory exposes First() and Next(). So the list's layout leaks into the public interface for one consumer. I'm moving both operations onto ObjectFactory as static members. They walk first_ and next_ directly, and the accessors go away. I'm not keeping Module as a forwarder, because that would leave the split of responsibilities as it is. GetClassObject returns E_POINTER on a null ppv and otherwise nulls *ppv before searching. It compares with IsEqualCLSID and hands the matching factory's QueryInterface the iid. When nothing matches it returns CLASS_E_CLASSNOTAVAILABLE. UpdateRegistryAll stops at the first failure through FW_RETURN_IF_FAILED, so factory.cpp needs hresult.h.

The DLL entry points have to call ObjectFactory instead of Module, and the .cpp that includes them needs factory.h. Any other caller of First/Next or of the Module versions probably also needs a look. Tests should pin down several things:
- an unknown clsid leaves *ppv null and returns CLASS_E_CLASSNOTAVAILABLE;
- a null ppv returns E_POINTER;
- a known clsid with an unsupported iid passes through QueryInterface's error;
- registration runs in declaration order and stops at the first failing factory, returning its error.